Now that sizes can be counted as disk usage, the scan progress bar is wrong. It compares the apparent bytes seen so far against the volume's used bytes, which are a count of occupied blocks. Under disk usage the share should compare like with like, so the bar tracks the scan accurately.

ShowScanPath sets the status progress from ScanProgressPermille(engine->SeenBytes(), feedRequest->usedBytes). SeenBytes sums each listed entry's ownSize, the apparent size. The used-bytes figure is what the volume reports as occupied, which is blocks. Sparse files, small files rounded up to a cluster, and other cases make apparent bytes drift from block usage, so the permille over- or undershoots. The engine now also counts seenDiskBytes from each entry's diskSize in CompleteFolder, so the matching figure is available.

I choose the numerator by sizeCount. Under SIZE_DISK_USAGE I use SeenDiskBytes, and otherwise SeenBytes, which keeps apparent mode's bar as it is. SeenDiskBytes is a raw running sum made before Finish marks any link ITEM_LINK_REPEAT, so hard links can still count more than once. ScanProgressPermille probably clamps, but I should confirm that. This file needs the item_tree header for sizeCount and SIZE_DISK_USAGE. A test could check that under disk usage the progress reaches the expected share on a volume where apparent size and block usage differ.